Extending a counts vector from a numpy array is slow today. The array is treated like any other iterable and walked one element at a time. Numeric arrays are a common input, so they should be taken in bulk and produce the same records as the generic path does.

Right now Ops::extend has two routes. Exact lists and tuples are walked by position against their current length. Everything else goes through the iterator protocol, with a special case for when the iterator walks this same vector, so its remaining records are taken first. A numpy array therefore ends up on the iterator route. That means a Python scalar is created and converted for every element before append_values gets it, which is wasteful for large numeric arrays. I'll add a fast path at the top of extend that tries extend_from_array<N, T> from a new array_extend.h, and I'll switch this file's include to that header. It can only help if that header pulls in count_vec.h, so I still need to confirm that.

The helper returns an ArrayExtend result. Only kNotHandled falls through to the existing list, tuple and iterator code, so any other result, presumably success or an error, returns right away. I pass append_values<N, T> as a callback so the helper can fall back to the per-record append with the same validation. I don't want to re-implement conversion in the helper. Per the new comment, only exact numpy arrays of numbers should be handled, so subclasses, object-dtype arrays and non-arrays stay on the old path. Tests should check that the bulk path gives results identical to extending from the equivalent list. They should cover several dtypes and shapes that don't match N, including a 0-length array, and check that errors raised midway leave the vector consistent.